Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful in the property sheet today. They should step to the next or previous page, wrapping at the ends, from anywhere in the sheet and from anywhere in the affiliate pane. This is how the platform's tab controls behave, and keyboard users need it.

Right now PreTranslateMessage in PropertySheet handles plain Tab and Shift+Tab for moving the focus inside the sheet. It returns false early for any key that carries Control or Alt, so the Ctrl page keys go to whichever control has the focus, or nowhere. I'll put key recognition in a static pageStepOf, which returns 1, -1 or 0, and the stepping in a public stepActivePage. That way the affiliate bar's PreTranslateKey can switch tabs from its own buttons as well. Those buttons act on the page that is shown, so the switch has to work outside the sheet too.

The modifiers have to match exactly, apart from the keypad bit, so that Ctrl+Alt+PageDown is left alone. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and both need to count. The step wraps using ((m_active+step)%n+n)%n. When the focus was on the page being left, it moves to the first tab-focusable control of the new page. If that page has none, the focus goes to the tab control. When the focus was elsewhere, it stays where it is. I'll consume the key even when there is only one page.

Tests should cover wrapping in both directions and each key variant. They should check where the focus ends up, both from a page's list and from the pane's own controls, and that keys with other modifiers leave the tabs alone.